Constant folding of built-in calls in the shader checker only handles abstract scalar arguments. Calls on abstract vectors, such as dot, length, distance, normalize, or component-wise functions like abs, clamp and max applied to a vector of literals, are not evaluated at compile time. They cannot appear where a constant expression is required. A related gap is that a matrix constructor given abstract-vector columns of the right size is not recognised as a column-form constructor. The outcome I want is that these expressions fold to abstract results with the correct abstract int or float type.

Today `fold_builtin` returns nothing as soon as an argument is non-abstract or not a scalar. So any builtin call with an abstract vector argument falls back to runtime lowering. `fl` is set only when an argument's type is exactly `kAFloat`, so vector element types are never considered. The rest of the function then works on `args[k].av` through the `unary` table and the multi-argument cases keyed on the callee name.

I plan to relax the guard so it requires only `a.abs`. I will compute `fl` through `scalar_of`, so an abstract float vector counts as float, and record a common vector width. If two vector arguments disagree in size, I return nullopt and leave the mismatch to the normal diagnostics. Given a width, the first case is the reductions. `dot` and `distance` need two vector arguments. `dot` keeps abstract int when nothing is float, while `distance` is always float. `length` and `normalize` take one argument. `normalize` of a zero vector refuses to fold rather than dividing by zero. Everything else is component-wise. I split each argument with `abs_comp`, which probably returns the i-th element of a vector or the scalar itself, so mixed calls like `clamp(v, 0, 1)` broadcast the scalar. I recurse into `fold_builtin` per component and rebuild the result with `abs_vec`. The result is float if any component came back float. That handles builtins whose int results become float, such as `sqrt` of an int.

Recursing reuses all the existing scalar rules, including which functions keep ints and which reject ints. If any component fails to fold, the whole call fails. I considered a separate vector table, but it would duplicate the scalar rules and let them drift apart. Because the recursion reuses `e`, the existing scalar code still reads the callee name from `e`. I will hoist that name into `fname` near the top and alias the existing `n` to it.

The matrix constructor change is small. `cols` was set only when the first argument already had type `vec(kF32, x.rows)`. An abstract vector of length `x.rows` should also choose the column form. The existing `coerce` to `colt` then concretizes it. I still need to check that `coerce` accepts abstract vectors of a matching size.

Some edge cases to keep in mind. A reduction name called with scalar arguments never reaches the vector branch, because width stays 0. A reduction name whose arguments do not match, such as `dot` with only one vector, falls through to the component-wise path. There it probably fails in the scalar path, since `dot` is not a scalar fold. Tests should check that `dot` of two abstract int vectors yields an abstract int, and that `length` and `distance` yield floats. They should check that `normalize` of a zero vector does not fold, and that `max(vec, scalar)` broadcasts the scalar. Mismatched widths should not fold. A matrix built from abstract vector columns should type-check with the column form.